The C++ sources and tests are not formatted consistently. Some lines run past the column limit, short switch cases sit on one line, and include order differs between files. The code should follow a single formatter style so that reviews show only real changes.

Right now the encoding-detection test has a `detect` helper whose single call to `detect_encoding_bytes` runs past the line limit. Its table of cases also joins `"\xEF\xBB\xBF" "abc"` with adjacent literals on one line. Elsewhere the code has the same kind of drift: one-line `case` labels in `encoding_from_letter` and `read_byte_line`, unsorted `<cstdio>` among the includes, and long `std::system` calls and aligned initializer tables in the real-text test. I want one pass of the project's formatter across all of them rather than fixes by hand, so the layout stays reproducible.

The change is whitespace only. Adjacent string literals keep concatenating the same way after being split across lines. The hex escape still ends before "abc" because the literals stay separate, so the bytes are unchanged. Nothing new needs testing. The existing suites should pass as before, and that confirms no expected value or argument was changed by accident.